The report's fixed lines are built separately in the text log and in the JSON tables output. These are the block heading, "Summe QRB:", the per-station "Gesamtsumme QRB (Station …):", "Nicht gewertet: N" and "Keine Verbindung gewertet.". The two copies can drift apart. Every output should show the same wording and sum formatting, produced in one place in the report module.

Right now the JSON output has its own heading() and sumLine() helpers and inline literals for the skipped caption and the nothing-scored line. The text log has constants like kOwnCaption, kSumCaption, kTotalCaption, kSkippedCaption and kNothingScored, and it assembles the same strings again, narrowing sumText itself. Two sources for one wording invite divergence. So I move the builders into the report code, next to stationText: blockHeading, blockSumText, stationTotalText and skippedCaption, plus an inline kNothingScoredText in the header. A private sumDigits helper turns the u16 sumText into ASCII the way sumLine did.

One difference needs care. The text log ran appendPrintable over the station and over each file name, but not over the fixed captions or the square. I want to keep that without giving the shared builder a flag. The log will now call appendPrintable on the whole finished heading and total line. The captions and digits are plain ASCII, so the only things that get replaced should still be the control characters in names. That needs a quick check that appendPrintable leaves ASCII text unchanged. The square now passes through appendPrintable too. That is probably harmless, but I still need to look at it.

Both callers switch over, and the old constants and helpers go away. Tests should pin the heading for one file and for several files, the empty station shown as "nicht angegeben", a negative sum, and a control character in a station that becomes "?" in the log but stays raw in the JSON.